The entry window opens at its default size, so some of the eight grid columns are often cut off on the right and the user has to scroll sideways or widen the window by hand. The window should open wide enough to show every column whole. On a screen too narrow for that, the name and remark columns should shrink first, but never below a sensible minimum.

Today RecordSetGrid sets each column's width in its constructor, from the table's field width capped at 40 bytes or twice the heading length, whichever is larger, times the byte width plus 12. Nothing tells the window how wide all those columns add up to. The grid is the natural place to answer that, because it knows its vertical header, frame and scroll bar. So I'm giving it a const query that sums every column width through the model's columnCount and adds the header width, two frame widths and the vertical scroll bar's size hint.

The entry window can then raise the grid's minimum briefly, read its own sizeHint, and compare that with the screen's available width. If it is too wide, the name and remark columns give up the excess, down to a 12-byte floor. Before the window is shown, the layouts need invalidating up the parent chain. A test should check that the computed width equals the sum of all columns plus the header, frame and scroll bar.